When a schedule window is opened from a batch diagram, code that asks the document for its database through the base document class gets the schedule document's own database, which is NULL or the wrong one, instead of the owner batch's. Such callers should get the database the window actually works in.

Right now the base document's GetDatabase is non-virtual and returns the document's own m_pDatabase, or NULL before OnNewDocument or OnOpenDocument. The schedule document already declares its own GetDatabase, described as returning the owner batch document's database when embedded. Because the base method is not virtual, that version only takes effect when the caller holds a schedule-document pointer. Any caller working through a base-class pointer or reference skips it and gets the embedded schedule's own, probably empty, database.

I am making the base GetDatabase virtual and marking the schedule version override, so the compiler checks that the signatures match. That is simpler than a type check and cast at each caller. I am also updating the base comment to describe the embedded case. Other subclasses that hide GetDatabase still need a look, and so does any code that relies on the non-virtual behavior. A test should open an embedded schedule, call GetDatabase through a base pointer, and expect the owner's database. A standalone document should still return its own.